The sidewalk settings dialogs only report true or false. The caller therefore cannot tell a cancel apart from a close made to switch to the other layout. The other earthwork dialogs (road, plateau, camera) and the sidewalk entry on the dialog-boxes interface are moving to a single three-way dialog answer. The sidewalk dialogs should report the same answer so callers treat every earthwork settings dialog the same way.

Today `SidewalkHandlers::Open` returns whatever `OpenWrappedLayout<SidewalkSettingsBlock>` gives back, as a bool. `OpenSidewalkSettingsDialog`, `OpenSidewalkSettingsDialogTwin` and `OpenSidewalkSettingsLayout` pass that bool straight through. According to the header comment, a layout switch leaves the edits in the working copy and sets the switch flag, and Cancel writes nothing. A caller has to look at the switch flag itself to learn which of the two happened. The road and plateau handlers, the camera dialog and `EarthworkDialogBoxes::OpenSidewalkSettings` now use `DialogAnswer`. That probably means `OpenWrappedLayout` already returns a `DialogAnswer`, so the sidewalk functions must change signature to match.

The fix is to change the return types of `Open` and the three public functions, update their declarations in the header, and include the answer header there. I don't convert the value back to bool at the boundary, because that would throw away the switch case the new type exists to carry. `OpenSidewalkSettingsLayout` still picks the first layout for 0 and the twin for any other value. I still need to check that `EarthworkDialogBoxes::OpenSidewalkSettings` and any other callers that tested the bool now compare against `DialogAnswer::Confirmed`. A test should show that OK gives Confirmed, that Cancel gives a non-confirmed answer and writes nothing, and that a layout switch is reported as distinct from Cancel.